The window tests share the video module's global state with every other test in the process, so a canvas size, window or start-size input left behind by one test can change what the next one sees. Each window test should start from the state a new process would have, and should leave nothing behind when it ends.

Today the WindowTest fixture only checks DISPLAY in SetUp and then works on whatever video globals exist at that moment. WithoutAChosenSizeTheCanvasIsHalfTheScreen unsets VRNX_RES and VORNEX_RES and sets the command line to "korvell", but it does nothing to restore them afterwards. It also does nothing about a canvas size an earlier test may have picked. Whether it passes therefore depends on test order. The same weakness shows up in the canvas, viewport, start-size, input, presented-picture and engine tests, so I want one shared RAII guard that they can all use.

I'll put a FreshVideo member in WindowTest. For the standalone WindowStart test I'll declare FreshVideo and StartSizeInputs as locals, so the environment variables and the command line get put back when the test ends. Using guards means restoring also happens on a GTEST_SKIP or a failed assertion, which cleanup at the end of the test body could miss. A test should pin this down: the half-screen result has to hold no matter which test ran before it.